The source formatting is inconsistent. Namespace openings put the brace on the same line, some calls run past the line-length limit, and includes are not sorted. Bring this file, and the rest of the tree, into line with the project's formatting style so that it reads uniformly and future reviews show only meaningful changes.

In this JPEG decoding file, the opening braces of `namespace ui` and of the anonymous namespace sit on the same line as the keyword. Other files in the tree differ too. Some calls are too long, such as the `jpeg_mem_src` call here, which passes the data pointer and its length as an `unsigned long`. Includes are out of order, and short switch cases are crammed onto one line. I apply the style consistently: namespace braces go on their own line, and overlong argument lists wrap with continuation arguments aligned under the first one.

This is purely a layout change. The `reinterpret_cast` and the `static_cast<unsigned long>` stay exactly as they are. The decode order stays the same: create, set the memory source, read the header, then request `JCS_EXT_BGRX` output. I apply the same rules across the other files in one pass rather than hand-fixing only this one, so that a formatter check would stay clean. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that the build still compiles.